The campaign checker judges each hostile character on its own. It picks whatever blade and armour the start gold buys that suit that one fight, so every fight may assume a different kit that no single purchase could supply. It also treats hostile characters as walls when working out what the player can reach. It never checks that a guard actually blocks the way up, or that passages lead somewhere. Authors need one consistent plan instead: the gear actually bought, the fights on the way, and figures they can tune by. Those figures are the length of the walk, the share spent on errands, and each guard's odds with and without the gear.

Today the header declares `bestWinChance`, which takes the shop, a hero and an enemy's hit points. It returns the best chance over every blade-and-armour pair the start gold pays for and hands back the kit through `bestHero`. `checkFights` calls it once per hostile character. Nothing ties the kits together, so the report can claim the hero wins every fight even though no single purchase makes that true. `ClimbPlan` only records walking, door, talk, key and climb steps plus `wins`. It knows nothing of fights or gear, so the printed plan cannot show what the author most wants to tune.

I want gear chosen once for the whole campaign. `chooseGear` takes the campaign and returns shop indices. It meets the hostile characters in the same order the checker uses, floor by floor with the weaker first, and keeps the affordable blade/armour pair with the best worst chance. For that, the ordering moves out of `checkFights` into `hostilesInOrder`, which can also report each character's floor. The file-local `equipped`, which works on item pointers, becomes a public `equip`. It works on index lists, so the plan's `gear` vector can be applied directly. I could keep `bestWinChance` and call it per fight, but that is the bug itself, so it goes away.

The plan grows two step kinds. `BuyGear` mirrors `BuyKey`. `Fight` sits beside a hostile character of the floor's NPC file, with `item` reused as the NPC index. An `errand` flag marks steps on a round trip to a quest giver and on to the target. `ClimbPlan` gains `gear`, a list of `GuardOdds` that carries floor, NPC and chances with and without gear, and the counters `walked()` and `walkedOnErrands()`. `wins` now defaults to false, so a partly filled plan never claims victory. The `checkPlay` comment needs updating: hostile characters can be fought out of the way, a guard must hold each floor's way up, dead ends are reported, and the fight verdict uses the plan's own gear.

Edge cases: one shop good may be both blade and armour, so the kit must not count it or its price twice. A healing potion with a weapon mod must not count as a blade; `equip` has to honour that too. With no affordable gear the kit is empty and the hero keeps his own. Landings on the next floor should be judged with hostile characters beaten, since the player arrives after fights.

Elsewhere, the plan printer needs names for the new kinds and a figures summary. Plan building and `checkPlay` must fill the new fields, and every caller of `bestWinChance` must change. Tests should pin these down. The chosen gear never exceeds `START_GOLD`. A dual-purpose item is priced once. `hostilesInOrder` is ordered by floor and then hit points, with floors filled in. `walkedOnErrands` never exceeds `walked`. A floor whose stairs are reachable without a fight is reported as unguarded.